When the Septar chart is selected, the age-point trigger table and the rhythm shown in the chart window's popup are not brought up to date for the Septar's date. They keep whatever rhythm and points were there before. The table should work as follows. It takes its rhythm from the popup's current row. It is computed for the reference date, from the radix houses, or from the Septar's houses when the age point is shown. A row without a number leaves it untouched, and so does a Septar that cannot be computed. Otherwise the subtitle and age lines disagree with the chart that is drawn.

`SelSept` asks the transits runner for the Septar moment, computes that chart and titles it "10.Septar". The trigger state (`rhythmus`, `AuslP`, `AuslFaktorChr`, the `aktuell` lines and `Subtitle3`) probably stays as it was before the switch. A stale rhythm like 5 survives even when the popup row reads "  7 J", so the drawn age points belong to no chart on screen. The Septar path needs to take the rhythm from `rhList[RhPos]` and rebuild the table for `AuslDatum` as part of the selection.

The order matters. The table is defined from the radix, so I want the radix chart computed first, with `compute(false)`, and the rhythm and table set from its houses. Only then is the Septar chart computed with `compute(true)`. When `Flg_Aktp` is on, the age point is drawn in the Septar chart, so after that second compute I call the `calcAktp` runner again and the table follows the Septar's cusps. Another option is to build the table once, after the Septar compute, from whatever chart is current. That would silently give Septar-based points even with the age point off, which is wrong. Reusing the `calcAktp` runner instead of calling `AgePoint::Calc_Ausl` directly keeps the runners replaceable in tests.

There are two edge cases. A rhythm row whose number is zero, such as "  0 J", must leave `rhythmus` and `AuslP` alone and not set `Subtitle3`. A zero rhythm would otherwise produce a meaningless table. The second case is a Septar chart that fails to compute. `SelSept` then returns false, and the table has to be exactly what it was beforehand, including the old `rhythmus`. So I work out the new values on the side and commit them only once the Septar compute succeeds, or I restore them on failure. The radix-based table must never be left half-applied.

The unit letter from the row ("J") goes into `AuslFaktorChr`. The rest of the rhythm parsing probably already exists for the popup's own change handler, and I should reuse it rather than write a second parser. I still need to check how that handler treats a zero row, so the Septar path agrees with it.

For the test, I fake `compute` so that the radix has equal houses from 0 Aries and the Septar equal houses from 10 Aries. Any difference in the points then shows which chart the table came from. The rhythm is 7 years a house and the reference date is 04.06.2020, so 35 years lands five houses on from cusp 1. With the age point off, `AuslP[1]` and `AuslP[2]` should be 150 and 210. With it on, they should be 160 and 220. The test also pins down the rest. The compute calls come in the order false then true. The title is "10.Septar", `rhythmus` is 7, `AuslFaktorChr` is "J", and `Subtitle3` reads "Aktuell: 04.06.2020". The first `aktuell` line starts with "   35,0J  ".

A third data row with a zero rhythm checks that `rhythmus` stays 5 and `AuslP` stays all zeros, with an empty `Subtitle3`. Finally, I rerun with `computeOk` false. That checks `SelSept` returns false and the rhythm and points remain as they were.